The converter turns one text file into a PDF using only Courier. Any character outside WinAnsi is lost, and several files cannot be combined into one document. It should accept several inputs in order, draw other characters with embedded fonts (the user's named fonts or the system's), and warn about characters no font can show. A font file the user names that cannot be used should stop the run before anything is written. A failed run should leave no partial output behind. Compression and font-embedding failures need their own clear messages, not a generic write error.

Today Run opens a single input through host.OpenInput, reads a first 256 KiB piece, and only then opens the output. That way an unreadable input, such as a folder, leaves no output behind. It refuses when the input and output are the same file, since creating the output truncates it. Then it decodes piece by piece with a TextDecoder, carrying up to a few undecoded bytes between pieces, and feeds the Paginator. The PdfWriter has no font choice beyond options.font, so the document is Courier throughout. The title is the input's base name, and the paper comes straight from host.DefaultPaper().

With several inputs, the read loop and the first-piece trick no longer belong in Run. I move opening, sizing, titling and reading into an input collection that Run drives. The ordering guarantee stays: open every input first, then check each named input against the output with host.SameFile, and only then open the output. The message changes to "is an input file", since there may be many. An empty input name, meaning standard input, is skipped in that comparison. The total size for Progress becomes the sum the inputs report, and it is absent when any size is unknown. ReadAll takes the writer's failure check so that reading stops once writing has failed.

User-named fonts are read before any input or output is opened, so a bad font ends the run with kUsage and nothing on disk. The system font service can be slow to start, and most text never needs it, so I wrap it in a small FontSystem that creates the real one only on first use. I don't start it eagerly.

The font plan has three cases. If the user named fonts, everything is embedded. If the inputs can be scanned ahead and hold a character outside WinAnsi, everything is embedded. Otherwise Courier covers WinAnsi and embedded fonts cover the rest. Standard input can't be scanned ahead without reading it all, so there the first page decides. When AnyOutsideWinAnsi returns no answer, that is the signal to use the first-page rule.

Default paper also changes. The system's paper settings are asked only when neither a paper name nor both page dimensions are given. Otherwise a warning about a setting the options override would be noise. kLetter is passed as a placeholder in that case, because ComputeLayout presumably ignores it. After the writer finishes, the failure kinds are reported separately: kCompress as "cannot compress the document", kFont as "cannot embed" with the writer's error, and anything else as a write error. A missing-characters warning is printed but is not fatal. Last, output->Commit has to succeed, or the run fails. This is what keeps a failed run from replacing an existing file, and the host side needs a temporary file and rename to support it.

Tests should cover these points:
- A nonexistent second input leaves no output file.
- Any input equal to the output is refused.
- A bad user font exits with the usage status before the output exists.
- Pure ASCII text never starts the system font service.
- Paper-setting warnings appear only when the options leave the size open.
- A character no font has gives the warning and still exits OK.
- A compress or font failure gives its own message.
- A failed Commit reports "cannot write".